The mutated-files test suite feeds two thousand damaged copies into each file reader in turn: settings, monitor data, presets and letter sets. For each reader it checks that the values read stay within the tables and that what was accepted writes and reads back unchanged. The fuzz targets already check each of those readers, with the same round trip, and they run in CI. The unit suite therefore repeats that work and makes every test run slower. It should keep only what fuzzing does not cover: a whole start meeting a damaged folder.

Today the fixture `MutatedFiles` loads a test folder's files once in `SetUpTestSuite` and keeps them in `files_`. Two tests use it. `EveryReaderTakesAnyBytes` builds four lambdas, one each for `ReadSettingsText`, `ReadMonitorDataText`, `ReadPresetText` and `ReadLetterSetText`. Each reader gets its own seeded `Mutator`. Each lambda runs `kMutations` (2000) times, or until a fatal failure. The lambdas assert that timers and label sizes are finite, that monitor counts fall within `kMaxMonitors`, and that preset and letter-set counts stay within their limits. For presets and letter sets they also check that re-reading the written text gives back the same tables. The other test, `WholeStartTakesADamagedFolder`, puts a mutated folder through a full start, using seed 5005.

The per-reader test does the same job as the fuzz targets under fuzz/, which take each reader alone and check its round trip, and CI runs them. A coverage-guided fuzzer explores far more inputs than a fixed 2000 mutations from a hand-written `Mutator`. The unit test adds run time and a second copy of the invariants to keep in step when a reader changes, and it finds nothing the fuzzer would not. The whole-start test is different. It exercises readers acting together on one damaged folder, and the per-reader fuzz targets probably do not cover that, so it stays.

I could instead cut `kMutations` down to something small and keep the test as a quick smoke check. That still leaves two places stating the same invariants, and they would drift apart. A smaller count would also give the impression of coverage that really comes from fuzzing. Removing the test outright and leaving a short comment that points readers to fuzz/ makes the split clear: per-reader robustness lives in the fuzz targets, and combined behaviour lives here. Before I delete it, I still need to check that the fuzz targets assert the same things this test does. Those are the finiteness of `TimerDelay` and `LabelSize`, the `CurrentMonitor` and `MonitorRecordCount` bounds, the read count and `PresetTable` round trip for presets, the letter-set `NumSizes` and `NumLetterSets` bounds, and the `LetterLines`, `LetterSetName` and `MaxColumns` round trip. If any of these is missing, it should go into the fuzz target rather than be lost.

With that test gone, several things in the file are no longer used. `kMutations` has no other user, so it goes. `<functional>` was needed only for `std::function`, and `<cmath>` only for `std::isfinite`. The includes of `store/LetterSetFiles.h`, `store/MonitorDataFile.h` and `store/PresetFile.h` served only the direct reader calls. I have to confirm that the whole-start test uses none of these headers directly, and that `State`, `NewState` and the rest still arrive through `StoreTestFolder.h`. `<map>` stays for `files_`, and `<random>` stays for the `Mutator`.

One edge case is the `Mutator` class. Its comment lists the kinds of damage, and it now serves only the whole-start test. That is fine, and it keeps the same seed, so that test's behaviour does not change. Whether `files_` still needs every file it loads is worth a glance, but the whole-start test mutates the full folder, so it probably does.

No new test is needed. What matters is that `WholeStartTakesADamagedFolder` still builds and passes unchanged, and that the fuzz targets in CI carry every per-reader invariant that this file used to pin down.